Today a run only learns at save time that its result cannot be written. By then the teacher has already answered every dialog, so the input being the output or an unusable target is reported only at the end. That check should happen up front, before the run asks anything. A spreadsheet program's lock file beside the target should be something the user can override with force.

Right now TerminalJob opens the workbook, reports what `check` finds, runs with the dialogs, and only afterwards calls saveInPlace() or saveAs(output). The target checks sit inside saveAs, so an output that is the input itself is refused only after all the interaction. I want the job to expose canSave(path, inPlace, force) and call it right after the workbook is read, before the check findings and the run. If it refuses, I fail with the outcome's status and problem, so the exit code is still the JobStatus number. Force also has to reach saveInPlace and saveAs, because the lock-file rule lives there.

I keep the save call after the run rather than dropping it: canSave only checks, and the file can still change in between. Tests should cover three things. Output equal to the input fails with badRequest before any dialog is shown. A lock file beside the target is accepted with force. An in-memory workbook with no output path is refused up front.